Today, opening an ILDA show by dropping it on the window, or through Open, first asks the user which frame to take and then loads only that one frame for editing. The rest of the show is left behind, so the show cannot be worked on as a whole, and saving writes only that one frame back into the file. The wanted behaviour is that a dropped or opened show comes in whole. Every frame should keep its points, colours and blanking, and the first frame should be the one being edited. Saving should write every frame back in order.

At present, dropping three.ild sends the user through the frame chooser: the test scripts frameAnswers = {3}, sees w.count() reach 3 because the chosen frame, of three points, becomes the edited contour, and then expects one frameChoices entry with a count of 3. The later parts of the drop test (the broken picture, the drop refused while a modal question is open) check that the count stays 3. In other words, the edited contour's size is also standing in as the evidence that "the show arrived".

Now the show has to go into the document's editor::Show whole. That show already has count() and frame(i), and the frame strip and the frame commands work on it. So the drop and Open paths should load every frame and make frame 0 current, and stop asking the user. Taking the frame the user picks and appending the rest around it would keep a question that no longer means anything. Since three.ild apparently has frames of 1, 2 and 3 points, the first frame has one point, so w.count() becomes 1, and show.frame(2) holds the three points. The later assertions in the drop test change to 1 for the same reason: the broken picture and the refused drop must leave the edited frame alone.

Saving changes together with opening. A show must be written back frame by frame, with headers numbered n of total, while a contour file, which holds one frame, gets only the current frame, and only after the user agrees. The ILDA test helpers need to read every section up to the end header, not just the first. The drop test should pin down four things: no frame chooser appears, the show's count is 3, the last frame has three points, and the edited count stays 1 through the error and the modal refusal.